The test helper that builds address rows on a /24 uses a fake broadcast field set to the number 1, which shows up in the rows as "255.255.255.255". Tests need the real subnet broadcast (e.g. 10.0.0.255), with a clear way to say "no broadcast" for an address.

Today `Addr` takes a `std::uint32_t bcast` defaulting to 1 and stores it as-is next to `Ip("255.255.255.0")`. A 1 in that field is not an address at all, so the row tests expect "255.255.255.255" in the broadcast column, and the one test that wants no broadcast passes 0. That hides whether the program shows the broadcast the table really carries. I want every row to carry the real broadcast for its /24, which is the IP with the host bits set: `Ip(ip) | ~mask`. Callers never choose any other value, so the parameter becomes a `bool` that defaults to true, and false gives 0.

Other tests change to match. The row-placeholder and field-format tests now expect "10.0.0.255", and the caller that passed 0 now passes false, so its row still shows "0.0.0.0". Because a bool now takes the place of a number, any other caller that passes a number needs a look so it does not turn into true by accident.